Opening a very large folder in the file dialog's browser gives no sign of how far the listing has got. Only a watch cursor shows, and a window that is still hidden stays hidden meanwhile. Users need visible progress for long listings, and the window should appear so the wait makes sense.

Today ContainerOpened clears the date cache and asks mItems->ListContainer to hand every row to a lambda. The rows are collected and then added one addition per container, so the control sorts once. The whole listing runs in one go and reports nothing. NavBrowserItems is getting an optional progress callback for folders larger than its slice size, called after each slice and once at the end. So here I only need to build a progress object on the stack, wrap its Step in a ProgressProc, and pass a pointer to it. A stack object fits: its life matches the listing, and the bar goes away when ContainerOpened finishes. I prefer a callback over the browser polling the item store, because the item store knows where the slices fall.

The progress object needs the control pane, to draw in, and mShowWindowForListing. That is a setter-provided hook that windows use to show themselves for their start folder. When it is empty, the window stays as it is and the watch cursor carries the work. Small folders never call the callback, so nothing should appear for them. A test should pin down three things: a folder above the slice size gets Step calls ending with done equal to total; a small folder gets none; and the show hook runs only when it is set.